The test suite should build as a single combined program, for example in a unity or jumbo build that compiles several test sources together. Today it probably does not. Several test files each declare file-local constants with the same generic names, such as a corridor map and a row index. When those files share a translation unit, the names clash and the build fails. Each file's helper names should be distinct from the others'. Every test should keep its current meaning and expectations, so that a combined build and the normal build run the same checks.

This reach test file declares a few map layouts in an unnamed namespace. There is CORRIDOR, a three-string map with one playable row, along with ROAD and GRASS. The table REACH_CASES uses CORRIDOR directly in two entries, and passes it through With(...) to place forest, lake or mountain tiles. The test APathAroundAFriendAvoidsNothingItMayPass builds its board from it with MatchBuilder. The repair, battle-result and battle-extremes tests each declare their own ROW = 3, and the end-of-match tests declare CAMPAIGN, TUTORIAL and VERSUS. Each file is fine when compiled alone.

The trouble comes when sources are merged into one translation unit. All unnamed namespaces in that unit become the same namespace, so two files that each define CORRIDOR or ROW give a redefinition error. I think that is the likely cause. CORRIDOR is a plain word that another file could easily define too, and CAMPAIGN and VERSUS may well match enumerators or screen identifiers elsewhere in the project. That still needs a look, but it is one more reason to make these names specific.

I could wrap each test file in its own named namespace, or exclude the tests from the combined build. A named namespace means changing the structure of every file and qualifying the gtest fixtures or moving them. Excluding the tests gives up the build speed the combined build is meant to provide. Renaming only the clashing constants is the smallest change. It keeps the unnamed namespaces and leaves the test bodies alone apart from the identifier. In this file I give the corridor a prefix that ties it to the pathfinding tests. The other files get their own prefixes: repair, result, extremes and scored.

I have to replace every use of the name in this file, not just the declaration. That covers the two plain entries in REACH_CASES, the three that go through With(...) for forest, lake and mountain, and the MatchBuilder in the friend-path test. If I miss one, the build will probably fail on the unknown name, or, worse, pick up another file's constant in a combined build. ROAD and GRASS are also generic names. I leave them alone for now, but I should check whether any other test source defines them. The map strings, unit placements, ranges and expected costs all stay exactly as they are. The values, such as {3, 1, 3} for the forest tile and -1 for the lake and mountain cases, must not change.

The network match test changes in the same batch, but for a different reason. Its test now expects three chat messages that arrive together to be read in one update, in the order sent, instead of one message per update. That is a behaviour change on the network side and unrelated to the renames. I won't mix reasoning about it into this file.

For verification there is no new behaviour to pin down here. The check is that every existing reach case still passes with the same expectations, and that the project builds both normally and with the test sources combined. A combined build that compiles without redefinition errors is the real test of the rename. It would also be worth searching all test sources for any remaining duplicate names in unnamed namespaces so the same failure does not come back.